The model's quick preview has no test proving that picture files preview as images. The preview pipeline depends on the model installing QtGui's image reader. If that wiring breaks, a PNG could preview as an error or a non-image payload and nothing would catch it. I want a model-level test that previews a real PNG and checks it comes back as an image with the correct dimensions.

The model tests already drive quick previews through `openQuickPreview`. They wait on `isLoadingPreview` to go false, then inspect `previewResult` and `previewError`. Existing cases cover text previews saving back and late previews being dropped. None of them proves that image decoding is wired in. The comment I plan to add says the model installs QtGui's image reader for previews. That is the behaviour to pin down, because a regression there would probably show up only as a preview error or a wrong payload kind.

I'll generate the picture with `QImage`, which means including `<QImage>`. It will be a 7×5 RGB32 image filled with a solid colour, saved as PNG into the left folder. I'm not using a checked-in fixture, so the test stays self-contained, and the odd dimensions catch width and height being swapped. The test preview flow is:
- open the preview on the entry named "picture.png" in the left pane
- wait for loading to finish
- assert a result exists, streaming `previewError` into the failure message so a decoding failure is readable
- assert the payload kind is `image`
- check that `asImage()` reports width 7 and height 5

I use ASSERT on the kind, so a wrong kind stops the test before the `asImage()` checks run.